The night screen setting does not turn the loaded chart red. Today toggling it only clears the tiles and asks for a redraw. The chart should take on its own night palette, or a red version of its day colours. What is drawn over it should turn red as well. Switching back must restore the day view exactly. A true-colour picture has no palette, so the user should be told why it stays unchanged.

Right now, when `nightScreenChanged` is set, the window's pump clears `m_tiles` and sets `redrawAll`. Nothing in the paint path depends on `m_app.nightScreen`, so night and day look the same. The shown-chart struct carries the image, projection, description, datum, information and warning but no night colours, so the window has no night colours to apply. I'll add `nightColours`, a QVector<QRgb>, and `nightSource` to ShownChart. That lets the loader decide once per chart: NGT first, then DSK, then the red palette built from RGB. A true-colour picture gets an empty vector and the source "picture". The window then only has to hand the table to its tiles. It does this at every load and at every toggle.

Edge cases. An empty table while night is on means a true-colour picture. In that case I'll show a notice and leave its colours as they are. Overlays need their own red treatment. The background and the "no chart" text also need dark night colours. For tests: chart pixels should take the NGT entry matching their RGB entry, and overlay pixels should have no green or blue. Switching back must equal the day render exactly. A palette picture should load red, and a true-colour one should raise the notice.